The point-to-point distance computed in double precision is written out by hand in several places. The scene checks have their own copy, the camera-control tests have another under a different name, and the scene-step code builds the same thing from direction helpers. The copies could drift apart, and each new caller is tempted to add yet another. I want one shared distance between two points, computed in double so that coordinates up to the float limit square without overflow. The tests and the scene code should use it, so every caller measures distance the same way.

The camera-control test file defines a local `distance(a, b)`. It widens each coordinate of the two Vec3 values to double, subtracts them and takes the square root of the sum of squares. The scene-warning checks have a `distanceBetween` that does exactly the same under another name, and the step computation does `lengthOf(minus(directionOf(high), directionOf(low)))` inline. That makes three spellings of one idea. The double widening matters because of the point the scene-check comment makes: float coordinates near the limit would overflow when squared.

The direction header already has `lengthOf`, `minus` and `directionOf`, and Direction is held in double. So a shared `distanceOf(a, b)` belongs there, written as the length of the difference of the two points' directions. That is the same formula the step code already uses, and it keeps the overflow note next to the one definition. I am not putting it in the test or in the scene checks, because a test-local helper can't serve production code. I am also not adding a Vec3 operator: that would compute in float and lose the widening. The name `distanceOf` fits next to `lengthOf`, and it stays clear of `distance`, which might clash with `std::distance` through argument-dependent lookup on types in the namespace.

In the test file I include the direction header and drop the local `distance`. `angleFromUp` then measures the view and up vectors as `distanceOf(v, {})`, the distance from the origin. The moving test checks how far the eye and target end up from their expected offsets. The turning test checks that the eye-to-target distance is kept and that the view actually changed. All of these switch to `distanceOf` with the same tolerances. `viewOf` still subtracts in Vec3 arithmetic, so that part is unchanged. The scene-check file loses `distanceBetween` and calls the shared helper in its sphere-visibility and light-inside-sphere tests. The step code shortens to `distanceOf(high, low)`. Its finiteness guard stays, because infinite bounds still give a non-finite extent.

Behaviour should be numerically the same, since each copy did the same double subtraction and square root. The existing tests pin that down. The moving and turning assertions should pass unchanged with the same 1e-6 and 1e-4 tolerances, and the scene warnings should fire exactly as before. A direct unit test of `distanceOf` with coordinates near the float maximum would also be worth adding, to show that the result stays finite.